Several motion modules each carry a private copy of the same small helpers. One reads a joint's recorded angle from a joint map and falls back to 0 when the joint is missing. Another keeps the three-slot, five-cycle history of sent and received joint angles. The copies differ only in name and layout: Read, AngleOf, Record, RecordJoints and an inline lookup in receiveJointInfo. Keep one shared definition of each so the walk, the ball-handling kick and head turning all read and record joints the same way, and so a fix happens in one place.

In this file, Read looks up a joint in a NewWalk::JointMap and returns its angle, or 0.0f when the joint is absent. receiveJointInfo repeats the same lookup inline against messageParser.jointSenseMap, a std::map<JointID, HingeJointSense>, before converting degrees with DEG. Other files define the same thing as AngleOf, as another Read, and as an inline lookup in JointAngle. The five-cycle recorder exists twice too, as RecordJoints and as Record. Both fill slots 0 to 2, shift on the fourth call, store nothing on the fifth, then reset and clear.

I am moving these into a shared motion/jointrecords.h. It holds a JointAngleMap type, a RecordedAngle lookup and one RecordJoints. NewWalk::JointMap and HandleBallCoordinate::JointMap become typedefs of JointAngleMap, so every call site keeps its types. Each local helper gives way to RecordedAngle, including the inline find in receiveJointInfo. That one works because jointSenseMap uses the same map type, which probably matches JointAngleMap. If not, RecordedAngle would need to take both. I keep the RecordJoints(index, a, b, c, now) signature rather than the array form, because NewWalk stores separate members while HandleBallCoordinate indexes an array of three and can pass its elements.

Behaviour has to stay the same, since the lag arithmetic depends on it. A missing joint must still read 0.0f. receiveJointInfo must still multiply degrees by DEG. The recorder's sequence must not change, since lag is only computed at particular counts: lagCycleCount 2 or 4 here, sentRecordIndex 3 and sentCount 3 elsewhere. The header has to be included wherever the old helpers lived, and any remaining anonymous-namespace copies need removing to avoid ambiguity. A test should check that RecordedAngle returns 0 for an absent joint and the stored angle otherwise. It should also run RecordJoints for at least five calls and confirm each slot's contents at every step, including the clear after the fifth call.